When the login cannot reach the service, or the service sends back a page that is not a proper login reply, the client shows a generic failure message. The member cannot tell where the client tried to connect. A wrong or empty SystemAPIurl in the settings looks the same as a server that is down. The message should name the address that was tried and point to the SystemAPIurl setting, so a misconfiguration shows up at once and does not need a support round-trip.

Today askService in LoginPhases builds the silentLogin URL inline, inside the httpPostJson call, from form.settings_.systemApiUrl. There are two failure paths. In one the reply text is empty, which covers a refused connection and probably an unreachable host as well. In the other the reply lacks a success line, which suggests an error page from the server. Both call showMsg(::tr("msg000f")) with no argument. The address is computed and then dropped, so the message cannot say anything about it. I pull the URL out into a local `address` and pass it to trFmt("msg000f", {address}) on both paths. The password-refused path stays untouched, because there the service was reached. The translation text of msg000f probably needs a placeholder and a mention of SystemAPIurl. That text lives in the translations and still needs a look in every language. The same idea applies elsewhere: msg013 now gets the file name through trFmt.

Separately, this file now creates appBrowserHost_ as a FormAppBrowserHost inside wireSessionHandlers. The constructor no longer creates it, so this file includes FormAppBrowserHost.h and no longer includes AppBrowser.h. The host must exist before anything that uses it, and wireSessionHandlers runs first among the wire calls, so the order holds.

The refusedLogin test should pin down the exact formatted message. For the default case that means the mock API's silentLogin URL. For the "refused connection" case it is the closed port's http://127.0.0.1:port/v1/api/silentLogin. The test should also check that the shown text contains both the address and "SystemAPIurl", so a translation that drops either one fails the test.